When a new document opens, its main frame seems to fill the folder tree and the code list more than once. Each fill empties the widget first, so repeat fills waste work at startup and can make the panes flicker. A new frame should fill its tree once and its list once, and the list should still end up showing the first folder's codes. The app-start tests should also guard against this work quietly doubling again.

Right now I can't see how many times the frame fills its panes during a start, because nothing counts the fills. Every fill begins by emptying the widget, and that resets the widget's model. So the model's modelReset signal is a clean, side-effect-free counter. It needs no instrumentation inside CDirectoryTreeView or CParamListView. The doubled fill probably comes from both the document's load and the frame's own setup asking for a refresh. Which path should own the fill still needs a look while I fix it.

To count the resets, the test has to reach the tree and list before they are filled. That means connecting at creation time, not after Start() returns. So the test goes through CMainFrame::SetPaneFactories, supplying factories that build real views and hook modelReset. I need to check that the hook exists and that the frame really uses it. The widgets outlive the test function's frame, so the counters are shared_ptr-held ints captured by value in the lambdas. Plain locals would dangle.

I clear the factories with nullptrs right after Start() and before any ASSERT. A failed start then can't leak test factories into later tests. The test pins down exactly one reset per pane. It also checks that GetListView() is really a CParamListView holding 4 top-level items, the first folder's codes. That guards against the fix reaching "one fill" by skipping the list's real content. I also add the memory header and the two view headers to the test file.